The saved settings cannot remember whether the index is to be used. It is always treated as on, so a user who turns it off loses that choice on the next load. The choice should persist, and files saved by earlier versions should still load with the index on.

Today ParseSettings reads the edits and the file paths. FormatSettings writes a count line, then one hex-encoded line per edit, then a count and one line per file, and nothing comes after the file list. SettingsData is probably getting a useIndex member, and it has to survive a save and load. The simplest place for it is one more line after the file list. On reading, I treat anything other than "0" as on. That way an older file, where in.next() probably yields an empty string at the end, keeps the index on. I should still check what next() returns when no lines are left.

On writing, I emit the "0" line only when the index is off, so a file with the index on matches what was written before, line for line. Writing "1" every time would change every saved file for no gain. Tests should cover three things. A file saved with the index off must load with it off. A file with the index on must be unchanged from before. An older file with no trailing line must load with the index on. The member's default in SettingsData also needs to be true.